Let method SO be solved by a distributed preconditioned conjugate-gradient solver over several MPI processes, chosen with `solve = pcg` (assembled product) or `solve = pcgd` (product on the data). Large solutions-only runs need this to share the work.

Today, nothing limits output to one process under mpirun or mpiexec. Every process would claim the job, prepare the result files, write the listing and report. Only the first process should produce output, lock the job and report.

Any other method or solver started on several processes should stop with a clear error, not repeat the whole job several times.

When the listing is opened, the code takes the job name, derives the `.lst` name, checks the output names, locks the job and prepares the result files. The method and solver are then looked up in the METHODS and SOLVERS tables, and the chosen solver runs. `report` then writes the output. Nothing in this path asks whether the process is one of several started by an MPI launcher. Under mpirun, every copy would contend for the job lock and the same result files, and each would print its own report.

I need to know a process's place before MPI is started, because the listing opens early. The platform layer now offers `launch_position()`. It reads the rank and size from the launcher's environment variables (Open MPI's, then PMIx and PMI). It falls back to rank 0 and size 1 when no launcher is involved, so a plain run behaves as before.

In `open_listing`, a process whose rank is not 0 gets the LOG_FILE name as usual but then returns early. Before returning, it is silenced: the listing is attached to a stream over a sink that discards everything, and `std::cout`'s buffer is pointed at the same sink. The sink's `overflow` returns `not_eof(c)` and `xsputn` claims all n characters. That way writes never fail and no stream falls into a failed state. Both the sink and the stream are function-local statics, so they outlive any later write.

I could have wrapped every print call in a rank check, but output comes from many places. Silencing the streams once is much smaller and harder to get wrong. Such a process never locks the job or prepares files, so only rank 0 touches the shared names.

The two new solver codes go into SOLVERS, which grows to 8 entries. The "valid solvers" message is built from that table, so it lists them without further work. Both cases call `allocate_solution()` first, probably because the distributed solver expects the solution storage in place. They then call `solvers::SOLVERPCG` with `Product::assembled` or `Product::on_data`.

Several processes are refused with "Only solve = pcg and solve = pcgd (method = so) run over several MPI processes", followed by `STOP("ERROR", 1)`. The check runs twice: once before the method switch, passing whether the method is solutions-only, and again once the solver is known, passing whether it is distributed. A single process passes both checks regardless. The message goes to the screen, so under a launcher only rank 0 actually shows it. Every process still stops with the error, so none is left waiting.

After solving, a non-first process stops with `STOP("ZOR_5", 0)` before `report`, and rank 0 reports for all. That relies on rank 0 holding the full solution after `SOLVERPCG`, which I still need to confirm in the solver. In the iteration code, `end_round` is split so that `close_round(k, n)` does the bookkeeping and the stopping decision without the progress lines. The distributed solver can then close a round from noted change counts instead of a full local vector.

Tests should cover several things:
- `launch_position` parsing, including unset variables, non-numeric text and the order of precedence.
- `pcg` and `pcgd` being accepted under SO.
- The refusal firing for a non-distributed solver or a non-SO method when the size is above 1, and not firing for a single process.
- A rank other than 0 creating no lock or result files and writing nothing to the screen.